The terminate-scan end-to-end test has a private helper that counts the files on drive C: of a built machine. Other end-to-end scan tests need the same count, for C: or another drive, so it should live with the shared scan-test helpers.

Right now the terminate test defines its own FilesOnDriveC. It walks machine.Host("C:\\") on the host with a recursive directory iterator and counts the regular files. That test uses the count to check that a "Yes" answer stops the walk early. Other tests that want the same number would each have to copy this function.

I am moving it into the shared header that already holds MainWindowRun, FindQuestion and the question strings. It becomes an inline FilesOn that takes the drive root as an argument, so any drive can be counted. The header then needs <filesystem> and the machine builder header. The terminate test drops its own copy and its <filesystem> include, and calls FilesOn(machine, "C:\\") instead. It is inline because it sits in a header that several test files include. Directories are still left out of the count, so the total that TerminateTest compares against is unchanged. The existing ASSERT_GT on kFolders * kFilesPerFolder keeps checking it.